In remote mode C, the Yes/No questions about displaying or changing the meter's Start, Skip, Show and Stop parameters use the dialog's usual default button. An operator who presses Enter can start changing parameters by accident. Enter should answer No, so the meter's parameters are left alone.

Today RemoteModeC asks each question through `s.dialogs.message(question, " ", Buttons::YesNo, Icon::Question)`. The Dialogs interface has no way to say which button Enter picks, so QtDialogs leaves the default to QMessageBox. I'm adding a virtual `askYesNo` to Dialogs that takes a default Answer. Its base implementation ignores the default and calls `message` with YesNo, so other implementations still build. QtDialogs overrides it and sends both entry points through a shared `show` that calls `setDefaultButton` only when a default is given. RemoteModeC's `yes` lambda then calls `askYesNo` with `Answer::No`.

The test fake in this file must override `askYesNo` too, or the base version hides the default. I record each default in `yesNoDefaults` and forward to `message`, so the existing `shown` and answer queues still work. The ModeC test should check that all three questions default to No.